The "recorded nothing" judgement is meant to treat a force or velocity that steps to a held level as no blow, however many samples the instrument's filter spreads that step over. Today the tests only try spreads of 1 to 10 samples, and only steps upward. A step spread over 20 to 25 samples was still judged live, with FMX 2,871 kN. We want steps spread over much longer ranges, up to 200 samples, and steps both up and down, checked on every recording. Each must be judged "recorded nothing", and the live partner channel must stay measured.

The test AStepSpreadOverSamplesIsNoBlow currently walks spread from 1 to 10 in both the even and the smooth-S form. It builds a step at sample 600 that reaches a positive level (1500 for count recordings, 1.1e-3 otherwise). For each case it checks that MeasuredChannels calls the step dead and the partner live, with the step in either position. It also checks that RecordedNothing holds for the step alone. The comment records that spreads of 4 samples and more were once live with FMX 1,507 kN. A later fault is that spreads of 20 to 25 samples were still live with FMX 2,871 kN. The test never reaches that range, so it could not catch that fault and cannot guard against it returning.

I want the test to cover the boundary regions where a detector might change behaviour, not every integer up to 200. So I pick a set of spreads: the small ones 1 to 5, then 10, 16 and 17 (probably around some window length in the detector), 25, 60 and 200. The list includes 25, but 20 is missing from it. 20 is covered in the companion numbered-file test, whose list is 1, 5, 10, 16, 17, 20, 25, 60, 200. Testing every spread from 1 to 200, in both forms and both signs, on every recording, would make the test far slower for little extra value.

Sign matters too. A step down to a held negative level is just as much a loose gauge as a step up. If the judgement looks at signed peaks or a one-sided threshold, it could let a negative step through. So I add a sign loop and multiply the level by it.

The live partner must not inherit that sign. The partner is Blow(level, 100, 80), and a negative amplitude would produce an inverted blow. That is a different case and might not even be judged live. So the partner uses std::fabs(level). The SCOPED_TRACE names the direction ("up" or "down") as well as the spread and form, so a failure points at the exact case. The seed still advances with ++seed on each RecordedAs call, so the noise draws stay distinct.

The numbered-file test in another file gets the same treatment, with spreads in integer counts and the sign applied. Its comment now mentions the step down to −1,500 and the 2,871 kN history. This comment will say the same: spreads from 1 to 200 samples, up or down, in every recording, as force or as velocity, beside the live partner or alone, are nothing, and the partner stays live. The detector fix itself lives elsewhere. What this test pins down is that for every spread and sign listed, MeasuredChannels returns false for the step and true for the partner in both orders, and that RecordedNothing is true for the step.